In card view, pressing the space bar does nothing, and that is documented as a stopgap until the selection commands arrive. Users who browse a card field by field should be able to mark or unmark the field on the caret line with the space bar, the way they mark cards in list view. Other characters in card view should still do nothing.

Today, onTxtChar in card view (viewMode 2) lets the space bar fall through like any other character. The comment above it says this waits on the selection commands. Those commands now live in a selection component, w_.selection, which replaces the old w_.marks. It offers MnuSelectionChamp to mark or unmark the field of the caret line. So I add a check ahead of the control-character and letter-jump handling: in card view, a space calls w_.selection.MnuSelectionChamp() and reports the key as handled. I put it after the prefix-backspace branch, which only applies outside card view, so the two can't clash. Outside card view, space keeps its current path. I also rewrite the comment.

Because marks has moved to selection, the key-up handlers need updating too. Shift+Up, Shift+Down in viewMode 1 and Ctrl+Space should call w_.selection instead of w_.marks, with their conditions unchanged. The trash test needs the same rename. A test should put the caret on a field line in card view, type a space, and check that the field gets marked and then unmarked on a second space. It should also check that a letter in card view still changes nothing.